Every window procedure in the Win32 layer repeats the same step: on WM_NCCREATE it stores its owning object in the window's user data, then reads it back. Having two copies invites drift. I want that lookup written once and shared by all window procedures.

Right now Win32Monitors::Proc and MainWindow::Proc each copy the same block. On WM_NCCREATE they cast lp to CREATESTRUCTA and put lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. Then they read GWLP_USERDATA back and cast it to their own class. I'll move this into a template in the header next to ReadMetrics, parameterized on the owner type. Both procs already fall back to DefWindowProcA when the pointer is null, so the helper can just return the pointer. I'm not making a base class with a virtual Handle, because the two Handle signatures differ: Win32Monitors takes the hwnd and MainWindow doesn't.

The null cases stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, get null. So does anything after the object clears the user data. The header comment should say this. I should also grep for any other window procedures that still carry the copied block. A small test could create a window with a known lpCreateParams, check the proc sees that pointer from WM_NCCREATE onward, and check it gets null once the user data is cleared.